Highlighting phone numbers on a large page is slow because every text node repeats work that is the same for the whole page. It asks the browser for the document again, rebuilds the wrap element's tag and style strings, and makes a heap copy of the parent's name just to lower-case it. The walk should do the same job with less per-node overhead, so that big pages highlight quickly.

Today HighlightDocument walks the DOM through VisitNode. For each text node, VisitNode copies the parent's name into a std::wstring, lower-cases it and passes it to IsScannedParent. HighlightTextNode then calls Document() again and builds CComBSTR tag and css from kWrapTag and kWrapStyle every time. I want to hold these per-walk values in the class as a small PageWalk: the document plus the two BSTRs, with a Ready() check. HighlightDocument creates one on the stack and exposes it through m_walk. I don't want to put them in permanent members, because the document changes between navigations. HighlightTextNode can still be reached outside a walk, so when m_walk is null it builds a single PageWalk of its own.

m_walk must be cleared on every exit from HighlightDocument. A small guard whose destructor resets it does that. IsScannedParent will change to take the name and its length and lower-case into a stack buffer. Names of 11 characters or more, empty names and null names return false. Tests should pin down matching in any case, the too-long and empty names, and that m_walk is null again once the walk ends.